The window that compares two result sets only compares how often herbs or symptoms occur in set A and set B. It says nothing about how much of each herb is prescribed, so a user cannot tell whether the two sets use the same herbs at different doses. Add an optional dose comparison to this window. When it is on, running the comparison should also compare per-herb doses between the two sets, using a chosen dose-conversion table. The window should show the results, write them to a CSV file, and mention them in the summary. The generated report should be able to include them too.

Today `CompareSetsWindow` holds one grid, `grid_`, with 8 columns. `Cmd_Compare_Click` validates the two chosen sets and runs `CompareTransactions` over them with the minimum count. It writes `ComparisonHeader` plus one row per item to the result CSV, builds `label_summary_`, and fills the grid. Nothing in this path looks at doses. The transactions it compares come from standardised copies of the sets, and those copies drop dose information. So dose data has to be read separately, from each set's own compositions file via `SetFile` and `ReadCompositions`. I'll leave a comment saying this so nobody later tries to pull doses from `a` and `b`.

For state I need a `compare_doses_` flag and a `dose_table_` selection, each with a setter that calls `Changed()`. The report builder will drive these setters from its options, the same way it already drives set A/B, kind and min count. A second grid, `dose_grid_`, holds the results. It is sized from `DoseComparisonHeader().size()` so the column count can't drift from the header. I'll reuse `SetGridCell` for the header: the first column is wider (1300 against 1000) and left-aligned like the name column of the main grid. A separate `FillDoseGrid` mirrors `FillGrid`. It resizes the rows, writes `DoseComparisonCells` into them, and selects row 1 only if there are items, otherwise row 0.

Inside the compare click, doses are collected only when `compare_doses_` is set. Collection reads and parses two whole composition files. Each side is independent, so I'll run set B through `std::async` with `launch::async` and set A on the current thread, then join with `.get()` before calling `CompareDoses`. The lambda captures by reference. That is fine because the future is consumed within the same scope. If `CollectDoses` or `ReadCompositions` throws on the worker thread, `.get()` rethrows it here, inside the existing task wrapper. I'll still take a look at how that wrapper reports exceptions.

When dose comparison is off, `doses_` still needs a defined value. I'll default-construct a `DoseComparison`, set its `table`, and always move it into `doses_`. Otherwise a stale result from an earlier run would remain in `doses_` and reach the grid or the report. The dose CSV, `kDoseComparisonFile`, is written only when comparing doses. It goes right after the main CSV and uses the same `WriteCsvFile` path. The summary line gains a dose clause with the item count and `DoseTableOf(dose_table_).caption`, again only when enabled. `FillDoseGrid` runs unconditionally, so turning doses off clears the grid back to its header row.

Other code has to follow along. The report builder needs `SetCompareDoses` and `SetDoseTable` before it calls `Cmd_Compare_Click`. It also needs an accessor for the dose result, which it will call `DoseResult()`; I'll add that to the header with the new members. A separate doses section in the report uses `RunDoses` and box plots, and the picture writers gain box-plot methods, but none of that touches this window. The window's UI probably still needs a checkbox and a table selector wired to the setters, and I'll check where that lives.

Tests should pin down several things. With doses off, no dose CSV is written, the dose grid has only its header row, and the summary has no dose clause. With doses on, the CSV header matches `DoseComparisonHeader`, the row count matches `doses_.items`, and the summary names the chosen table's caption. Doses must come from the raw compositions, not the standardised sets, and a fixture where the two differ would show that. Running twice, first on and then off, must leave `doses_` empty rather than stale.